Adding up a cleaning run's per-group counts into one total is written out by hand in many places. The command-line text totals, the JSON totals line, the clean command's summary, the GUI's question and run totals, and the trash-cleaning code that folds a part's counts into its tree each do their own summing. Some copies add only files and bytes, and others add all four counts. Every place should get the same totals in one consistent way, so a new count cannot be missed in one spot.

In this file, totalsText, printTotalsJson and runClean each declare files and bytes at zero and loop over result.totals to add each group's files and bytes. The GUI side has its own RunSum struct that does the same and also adds leftByRules and changedSinceQuestion. The cleaning run adds the four fields of part.totals or item.totals into the parent totals one by one. That makes six near-identical copies. Any new field on GroupTotals has to be remembered in each of them. I give GroupTotals an add(other) that sums all four counts and leaves the key alone. I give CleanResult a sum() that starts from an empty GroupTotals and adds every group. RunSum goes away in favour of sum(), and the cleaning run calls add() instead.

In this file I keep the local files and bytes constants and take them from sum.files and sum.bytes, so the formatting and JSON code after them reads the same. The extra fields that sum() now adds here are simply unused. An empty totals list still yields zero files and zero bytes. The key of the returned sum is default and means nothing, which the comment on sum() says. A test should check that sum() over several groups matches field-by-field addition for all four counts. It should also check that an empty result sums to zero, and that the text and JSON totals still show the same numbers.